The installer's start dialog sets its window icon and banner picture once, at their stock size, from the shared installer state. On high-DPI screens, or when the dialog moves to a monitor with a different scale, the icon and banner stay at the wrong size and no longer fit the rescaled layout. The start dialog should show both at the size that matches the current DPI, and keep doing so after a DPI change.

Today initStartDialog sends WM_SETICON with ICON_BIG and s.icon, and sets s.bitmap on IDC_STARTBITMAP with STM_SETIMAGE. Each handle is set once, and only if it is present. Nothing handles WM_DPICHANGED, so the pictures keep their original pixel size while the system rescales the dialog's controls around them. The license dialog has the same problem with IDC_LICENSEBITMAP, so I want one shared set of helpers in shell/win32/Scale.h. setScaledIcons and setScaledBanner replace the two direct sends, and releaseScaledImages frees what they created. Both dialogs then behave the same way.

At WM_DPICHANGED the system has not yet resized the layout. So I post a private WM_APP_RESCALE to myself and return FALSE, which lets the default handling do the resize. When WM_APP_RESCALE arrives I set the icons and banner again, against the new sizes. The scaled images are new objects that the dialog owns, not the shared s.icon and s.bitmap, so WM_DESTROY has to release them and then return FALSE so normal teardown still runs. The helpers probably need to cope with a missing icon or bitmap, as the old null checks did. They also need to free a previous scaled image when they replace it, but I still have to check how they do that. A test is hard here because it needs real DPI changes. At a minimum, the dialog must still open and close cleanly when no icon or banner is set.